Resolving a content item identifier such as [1, 3, 2] to the item it names is written out twice: once in the region-extraction walk and once in the validator. The two copies could drift apart, so both places should share one definition of the lookup.

Today the region code has a free function `at(root, id)` that resolves SELECTED FROM targets. The validator has a member `at_identifier(id)` that works on `doc_.content`. It is used both to report a by-reference item that names nothing and to find the IMAGE behind a SCOORD. The two bodies are the same. The identifier must be non-empty and start with 1, each later component must fall between 1 and the current item's child count, and each step descends one level. If these ever disagree, the validator could accept a reference that the region extractor cannot resolve, or the other way round.

I'll move one copy into the shared header that already holds inline helpers such as `needs_concept_name`. It will take the root explicitly, so both the free-function caller and the class can use it. I'll call it `item_at`, keep the null-on-miss contract, and delete both old copies.

The edge cases stay as they are. An empty identifier, a leading component other than 1, a zero component, and an index one past the last child all give null, and [1] alone gives the root. A small test should pin down each of these cases against a known tree.